When a user picks a paper by its familiar name in their CUPS options, for example "media=Letter" or "PageSize=Letter", the page comes out the right size but its content starts at the very edge of the paper. It ignores the printable area the queue reports for that paper (16 pt margins on Letter in our test queue), so text near the edge can be cut off. A paper the queue cannot take at all should give way to the queue's own default paper rather than being forced. Papers named by their legacy or PPD names should get the queue's real printable area.

In leeDestino the requested paper comes from the destination's "media" option, or failing that its "PageSize" option. When the queue's dest info is available, I pass that name straight to getDestMediaByName. The media-default is only consulted when nothing was requested at all. If the lookup fails, the code falls back to the pwg media tables (PWG, then legacy, then PPD name) and builds a cups_size_t from the paper's width and length alone. That gives the right page size but no margins from the queue.

The cause is the name format. cupsGetDestMediaByName accepts PWG names only, and lpoptions holds PPD-style names like "Letter" or "A4". So a user's choice of Letter always misses the queue's description and lands in the table fallback without margins. The fix is to retry the queue lookup under the PWG name the table gives, so the queue still describes the paper. The three-table lookup appears twice, once for the retry and once for the final fallback, so I am pulling it into a small local lambda that both places share. I would rather translate and ask the queue again than copy margins from somewhere else, because only the queue knows its printable area.

Once the requested paper goes through the queue, there is a new case: the queue may not take that paper at all, such as Letter on a receipt roll. In that case I try the queue's media-default with the same PWG-retry logic. If that default resolves, it becomes the paper. I also drop any "media" and "PageSize" entries from q.opciones, so the job does not ask the printer for a paper we have just decided against. If the default also fails and nothing was requested, the default's name still feeds the table fallback, as it does today. Edge cases I need to cover:
- a null name;
- the literal "unknown" media-default;
- a table entry without a pwg name.

None of these should reach getDestMediaByName.

The existing ElPapelQueElUsuarioEligio test covers "Dest … PageSize=Letter" and "Default … PageSize=Letter". I will add a "Dest … media=Letter" case. Checking 612×792 alone cannot tell the two paths apart, so the test should also check that no word on the page starts left of the queue's 16 pt margin, with a small tolerance (at least 15.5). That pins down that the printable area comes from the queue and not from the bare paper size.